When the window that holds the keyboard hides, the program's active window often never gets the keyboard back. Under some X11 window managers, once the focused window is gone the manager picks no window at all and then refuses the program's later activation request. The worst case is the closing window after STOP, which lives inside the frame while the frame is out of use: the frame refuses focus then, so nothing can activate it. When a window with the keyboard hides, the window holding the program's active window should get the keyboard reliably, including inside a frame that is out of use.

Today `Form::Hide` simply hides the outer widget and then calls `Forms::forgetActive`. Nothing asks for the next window before the old one disappears, so the window manager chooses one itself once the window is gone. Some managers choose nothing and then treat a program with no active window as having no right to an activation request. The same problem shows up inside the frame. `changeEvent` marks the frame with `Qt::WindowDoesNotAcceptFocus` whenever it is disabled, purely from `isEnabled()`. A child window shown inside the disabled frame, such as the closing window after STOP, therefore sits in a top-level window that refuses focus, even though it is the program's active window.

I fix this in two parts. First, a window's willingness to take focus should depend on more than being enabled. A top-level window accepts the keyboard if it is enabled, or if `Forms::active()` lies inside it. I will put that rule in one member, `updateFocusAcceptance`, and call it from three places: the EnabledChange branch, `Hide`, and `Forms::setActive` for both the old and the new active form. That way the flag follows the active window as it moves in and out of the frame. The member only calls `setFlag` when the value actually changes, because on X11 any flag change resends all of the window's hints. Second, the focus has to be handed over before the window hides, while the platform still sees us as the program in front. For non-sub forms, `Hide` will call `Forms::passKeyboardOn` first.

`passKeyboardOn` needs several guards. It does nothing if there is no registered active form, if the active form is the one leaving, or if the active form isn't shown. It also does nothing if the target top-level window is the one leaving, has no handle, isn't visible, or still refuses focus. It acts only when the leaving window has the keyboard, either as `focusWindow()` or as the window we are still waiting on (`r.expected`). It does not act when the target already has focus or is itself awaiting activation. Those last two checks prevent duplicate requests. For the same reason `activateFrame` should skip `requestActivation` when `Forms::awaitsActivation(frame)` is already true, so a second request does not confuse the pending answer.

I prefer this over reacting after the hide, for example from `forgetActive` or a focus-out handler. By that point the manager has already made its choice, and our request may be refused. I also prefer it over simply never setting the no-focus flag on a disabled frame. Keeping the flag matters, because otherwise a click on the disabled frame would steal the keyboard from the window the child is using.

The test should catch the state at the moment the hide event arrives. At that instant, the window holding the active form must already be focused or awaiting activation, and it must accept focus. Cover three cases: the active form is a top-level window, a child inside the enabled frame, or a child inside the disabled frame. After the frame is re-enabled, the focus window, focus widget and `Forms::active()` should end up correct, with exactly one activation. A second test should check that the disabled frame refuses focus while the active window is elsewhere, and accepts it once the active window lies inside it.